The end-to-end harness's reports are unreliable when a wrong password triggers the login dialog. The AUTH report comes only after the modal dialog is answered, and the answer-login "DONE" collides with the command's own acknowledgement. Tests then can't tell the dialog was really answered, and their timing checks mislead.

Today the harness reports AUTH from ConnectionManager::onSessionAuthError. The application reacts to that same signal with a modal login dialog, so the report probably only goes out once the dialog is answered. Tests waiting for AUTH before DIALOG LoginDialog are then racing. Also, answering the dialog reports "DONE answer-login". That is the same text as the command's acknowledgement, sent when the command arrives. So a test that waits for it can pass before any dialog has been answered. I'll connect per session to the synchronizer's onAuthError with a queued connection, which needs smbsynchronizer.h. I'll also report a distinct "ANSWERED LoginDialog" after pressing the default button.

The protocol comment at the top of the file lists every report, so it has to gain ANSWERED LoginDialog. The helper that waits for the login dialog after Sync, and the wrong-password test, should switch to the new line. That test should also check that AUTH comes before the first SYNC name 2. The old check that SYNC 2 had not been seen by the time AUTH arrived fits poorly now that AUTH is reported earlier.